A project file written by hand can lack one of the root members that the main window's project page writes, such as the title, preparer, method, comments, date, design-storm flag or Nolte zone. Setting that value today fails or changes nothing, because the member is expected to exist already. The set should instead create the missing member in its proper place in the root, in the same order the template and the schema use. That way the saved file stays in shape and still validates. A test should confirm that this order matches the template and the schema.

Today BasinProject's lets for Proj_Title, Prepared_by, Method, Comments, Date, UseDesignStorm and Nolte_Zone go through setChildText or setChildBoolean, which write into an existing child of the root. A hand-written file that lacks one of these members has nowhere for the value to go. StartDate already has its own placement before Info. I want one ordered list of the root members, shared by all these lets. A helper would find the named child or insert it after the nearest earlier member the file holds, or before the first later one. Appending at the end would be simpler, but the schema orders these members, so a member out of place would make the file invalid.

Edge cases: several neighbours may be missing at once, so the new member goes before the first later member actually present. A null value must fail before anything is created, so I convert it to text first and only then create the child. Gets of a missing member should still fail as before. UseDesignStorm takes a bool, so it goes through the boolean text rather than a Value.

The danger is that the ordered list drifts from the files it mirrors. Beside the BasinProject tests, which remove each member, let it and check that the names come back in their original order, I'm adding a support-file test. It reads the Project complexType from Velmora.xsd and compares its member names up to and including Info with the list. It also reads the project template's root children, again up to Info, and compares them with the list minus StartDate, since the template leaves out that optional member.